When a test's edit window is brought forward, the question windows opened from it disappear behind it. This happens when the user clicks a button in the edit window, clicks the window's own body, or when the window is put back on the screen programmatically. The user then loses sight of question edits they have not finished.

A window that belongs to another window should always stay above it, in the same order as before, however the owner is raised. Clicking one of these owned windows should still bring it over its siblings. Unrelated windows should not move along with the owner.

Today the screen keeps one z-order. AddWindow puts the window on top, and a press inside a lower window raises it before the button underneath gets the press. The screen has no idea that a window belongs to another one. So when a test's edit window is raised, its question windows end up below it. I want each window to hold a weak reference to its owner (OwnerWindow / SetOwnerWindow), so that a closed owner leaves no dangling link. The question window sets this reference when SetEditTestWnd is called.

On the screen side, one routine runs after any raise. It moves the windows owned by the raised window that stand below it to directly above it, and it keeps their relative order. AddWindow calls it, and the press-to-raise path has to go through the same place. I prefer this to moving owned windows by hand at each call site, because AddWindow and a mouse press are two separate ways of raising a window and both must behave the same. Only windows that are actually below their owner are moved, so raising an owned window brings it above its sibling without pulling the owner up with it.

The test needs to pin down several things. After a press on the owner's button, the order is owner, then first, then second, and the unrelated window sits below all three. The button's OnMouseDown must already see the owned windows raised. Clicking the other window puts it on top again and leaves the owned windows beneath it. Clicking the owner's body behaves like clicking its button. Clicking the first owned window puts it over the second. Finally, calling AddWindow on the owner after the other window has been raised puts the owned windows back on top, keeps the order they had, and makes the first owned window, now topmost, the active window.